When the workspace folder goes away while the app runs (moved, deleted, or its drive unmounted), the monitor does not notice. Today it drops a missing workspace and waits for the next load, so the palette goes on listing prompts that can no longer be read. The monitor should notice when the watched folder is gone and stop watching it. It should pick the folder up and reload once something is back at that path. It must never create the folder itself, and it must do this without blocking the UI on a slow drive.

Right now the header comment says a missing or unwatchable workspace is just not watched, and the next load tries again. The Watch only checks `fs::is_directory` once, at start. After that nothing looks at whether the root itself went away. A rename of the workspace folder ends in one final burst, and then the monitor watches nothing useful. No load is asked for, so the stale list stays. A folder made anew at the same path, or a drive mounted over it, is a different folder, yet nothing would rewatch it. I'll compare folders by identity, meaning device and inode from `stat` after following links, not just check existence. That way a folder moved back counts as the same one, and a replacement counts as another. After each burst, and when a load reports the workspace missing, the monitor compares the folder at the path with the one it watches. If it is gone, it polls the path every quiet period until a folder appears. It never makes one, since AppState must not create a folder at an unmounted mount point.

The header gains `isAwaitingFolder()` and a `workspaceMissingChanged()` slot connected to AppState's new signal. Work left on the queue holds the Watch weakly, so a dropped watch just ends. Tests should pin down several cases. A moved-away folder leads to awaiting, with nothing created. Moving it back leads to watching plus a load. A replacement folder is watched instead. Stopping the monitor during polling ends the polling.